The interactive console is bare. There is no line editing, no history and no completion of command names. Ctrl-C kills the whole program instead of dropping the line being typed or stopping a long command.

After a command runs, only work that is due at once happens. Replies still in flight and animations still moving have not finished by the next prompt or the next script line.

I want a terminal session that feels like a normal shell. Ctrl-C should drop the typed line or end the running command, and each command should be followed by a wait until the phone is at rest. I would also like the option to stamp output lines with the elapsed time.

Today `runInteractive` takes the terminal's fd and an `std::istream`. It prints "mirelle> " and spins the main run loop in 0.05-second slices until `poll` or the stream buffer says input is ready, then reads with `std::getline`. Nothing edits the line, and no SIGINT handling exists, so Ctrl-C takes the default action. `execute` runs the command and then `runUntilIdle`. That only drains what is due now, so an HTTP reply that lands a moment later prints in the middle of the next prompt, or arrives after a script has moved on.

For editing I'll use editline's readline API in callback mode rather than blocking `readline()`. The run loop has to keep serving timers and network while the person types. So an `InputWatch` on the terminal fd feeds `rl_callback_read_char`, and the line handler pushes into a deque that the outer loop waits on. The outer loop runs `runUntil` with an infinite limit instead of polling.

A null line means end of input; I store it as `nullopt` and treat it as quit. While a command runs, I remove the handler and drop the input watch. That way keystrokes typed mid-command wait in the terminal and are not consumed by readline. History takes only non-blank lines. Completion covers the first word only, so I set `rl_attempted_completion_over` to stop filename completion. The generator walks `commands()` with a static index reset on state 0.

Ctrl-C needs care, because a signal handler may only set an atomic and call `write`. So I use a self-pipe: the handler sets `s_interrupted` and writes a byte. A second `InputWatch` on the read end drains it and wakes the loop. At the prompt, that watch clears the flag, removes the handler, prints "^C" and reinstalls the prompt. During a command it leaves the flag set for the command to see through `interrupted()`.

I set `rl_catch_signals = 0` so editline doesn't install its own handlers, and I use `SA_RESTART`. On exit I restore the previous handler and close the pipe. If `pipe2` fails, the function returns 1. `interrupt()` exists for tests; it has no pipe to write to, so it wakes the main loop directly.

Settling becomes `settle()`. It runs what is due, then, if a busy predicate was set through `setBusy`, runs until that predicate is false, Ctrl-C arrives, or `settleLimit` (10 seconds) passes. Then it drains once more. `execute` clears the interrupt flag before the command and prints "! interrupted" if Ctrl-C ended it. `runUntil` gives long commands such as `wait` a way to stop early; it answers true only if not interrupted and `done()` still holds.

Separately, `TimestampedOutput` swaps the stream's buffer for one that prefixes each line with "[%8.3f] " seconds since construction. The buffer has no put area, so every character goes through `overflow`. It restores the original buffer when destroyed.

The header changes with this, and callers of `runInteractive` must drop the stream argument. The program probably needs to call `setBusy` with something like in-flight requests. Tests should drive the binary through a pseudo-terminal. They should check that SIGINT at the prompt prints "^C" and keeps the program alive, and that an interrupted command reports "! interrupted". Scripts should still exit with the same status.